The exporting code wraps long signatures, calls and initializers at a narrow width, so declarations like FormatIndexRow spill across lines that would fit on one. Reformat to a wider line limit so the code reads consistently and formatting tools stop churning it.

In this header, both FormatIndexRow declarations are split after the second parameter. That wrapping suits a narrow column limit. Across the exporting sources and the test file, a wider limit has been adopted, so this file needs reflowing to match. The overload taking a BandScale still cannot fit on one line at the new width, so only its last parameter wraps. The overload without a scale does fit and goes onto a single line. The comment above them stays as it is. It describes the band scale that is made once per export, and nothing about that changes.

This is purely a layout change. Names, parameter order and types all stay the same, so no caller or definition changes in meaning. The definitions in the matching source file, along with BandColor and ExportHtml, get the same reflow so everything stays consistent. No new test is needed. The existing checks should still build and pass unchanged, which confirms nothing but whitespace moved.